Under the extended dialect's real clock, times can have fractions, but error messages still print the relative and absolute clocks as whole integers. That disagrees with the report and JSON output and hides the real time of the error. Error locations should carry and print the clock in the run's own format: fractional on the real clock, whole numbers on the classic one. Progress reporting should keep working.

The clocks in ProcessorState are now TTime, not int32_t, and there is a per-run RealClock flag. The report writer already prints through TimeFormatOf(s.RealClock). Here, Located copies RelativeClock and AbsoluteClock into an ErrorLocation, and ErrorLocationText prints them with std::to_string. On a double that gives six fixed decimals in every dialect, so classic runs would get "relativno vreme 12.000000" and real-clock runs lose the intended formatting. The text formatter only sees the ErrorLocation, not the state, so the location itself has to record RealClock. Located sets it from s.RealClock, and the text takes its TimeFormat from it. I'm reusing the shared formatter from result_tables.h rather than writing a local one, so error text, report and JSON stay consistent: FormatReal on the real clock, whole-number truncation on the classic one. ErrorLocation probably needs the new RealClock member, and its clock fields probably need to become TTime; I still have to check that.

The UserInterface Progress callback still takes an int, so PollProgress passes an explicit static_cast<int> of RelativeClock. A tick counter only needs whole time, and the cast avoids a narrowing warning. A test should pin the error text for a classic run to whole numbers, with no decimal point, and for a real-clock run to the fractional form.